The test helpers can only make a folder read-only while setting up a fresh child. I also need to make a folder read-only partway through a run, in a process that already has its own mount namespace. This should look like a file system remounted read-only after an error, where new writes fail but files already open for writing keep working. Without it, tests cannot exercise failures that start in the middle of an operation.

Right now MakeReadOnly does three things in order. It enters a fresh mount namespace, which means unsharing and making "/" recursively private. It then bind-mounts the folder onto itself. Finally it remounts that bind with MS_RDONLY, keeping any nosuid, nodev or noexec flags the underlying mount has, because the namespace is not allowed to drop them. The namespace step and the remount step are tied together, so a process that entered its namespace earlier cannot flip a folder read-only later. Calling MakeReadOnly at that point would unshare again and redo the private propagation, which is not what I want in the middle of a run.

So I'll split the bind-and-remount part into its own inline function. It assumes the caller is already in its own namespace. MakeReadOnly stays as entering the namespace and then calling that function, so its behaviour and its existing callers don't change. Files already open for writing keep working, because the read-only check happens when a file is opened. That is what makes this match an error remount. A test should check two things. After the remount, a new open for writing in the folder fails. A stream opened before the remount still writes. The new test code probably has a step hook that needs this, and that still needs a look.